The field-number formula, (row - 1) * 8 + col, is written out by hand in several places: the picture header, the board helpers and the tests. These copies can drift apart. I want one shared definition that every caller uses, so field pictures and field names always agree.

Right now FieldPicture computes its number inline as (row - 1) * 8 + col. A FieldNumber with the same formula lives next to the board helpers, along with FieldColor and OtherColor. The tests keep further copies: the screenshot test computes the imField name itself, and the training support has its own Square and column/row parsing. Because of this, the picture header and the window code can quietly disagree about which label is which field. I am moving FieldNumber into a small types header and including that header here, so FieldPicture calls FieldNumber(col, row) directly.

The alternative is to include the board header from here. That would pull the whole board model into a header that only needs arithmetic, so a lighter shared header is better. The callers also have to change. The board helpers' header includes types.h and sizes PaletteNames by PiecesPerSide. The tests switch to FieldNumber and ParseField, or to FieldNumber on a Square. A test should check that FieldPicture(1,1) gives number 1 and FieldPicture(8,8) gives 64, and that both agree with FieldNumber.